Counted texts read wrong whenever a count is 1, or in languages with more than two plural forms. The window title says "1 projects, 1 ongoing streaks" and the history says "Current streak: 1 days". A catalog also cannot give Russian, Polish or Arabic their several forms. Texts should take the right form for each count in the catalog's language. Remote catalogs should be able to carry their own forms. Catalogs written before this should still read and still show correct English. A catalog that rewords a text without supplying forms must not have its wording replaced by stale built-in English forms.

Today a copy key maps to exactly one string, and `copyText` only substitutes placeholders into it. A count goes in as text, so "{count} days" becomes "1 days", and nothing in the catalog model or the codec can express that the words depend on the number. The fix has two parts. The catalog needs a way to hold per-count forms, and something has to map a locale and an integer to a plural category.

I am keeping the plain string per key and adding an optional `plurals` map beside `strings`. Each entry names the placeholders that carry counts. Its forms are keyed by the categories of those counts in order, joined by spaces, for example "one other". I could instead have suffixed keys such as "history.currentStreak.one", or embedded a message-format syntax in the string. With suffixed keys, the set of keys would depend on the language and on how many counts a text has. Embedding syntax would change how every existing string is read. Under my scheme a language with few or many forms just adds keys, and the plain string stays as the fallback for anything that cannot be resolved. That includes a count that is not a number, which should fall back to the plain "Current streak: one days".

The codec has to stay strict while also accepting older catalogs. `plurals` is optional. If it is present, it must be an object, and each entry needs a non-empty list of string counts and an object of string forms. Every form key must name one known category per count, and the all-"other" form must exist. Lists, unknown categories like "single", too few categories, numeric counts and numeric forms all reject the whole catalog. That matches how strings and graphics are already handled.

Merging is the subtle part. If an overlay rewords a text but brings no forms, keeping the base's forms would make the German "Aktuelle Serie: {count} Tage" display the English "1 day". So a reworded text drops the old forms for that key only. An unchanged text keeps them, and an overlay's own forms replace the entry whole. Lookup follows the same idea: the catalog's own forms come first, then the built-in forms as long as the catalog's text equals the built-in text, then the plain text. That second rule is what lets a catalog with identical strings but no plural forms still say "1 day". When a count's category has no form in the entry, the lookup should use that count's "other" form.

The category rules need care. Region and case in the locale should be ignored. An unknown language behaves like English, where -1 also counts as one. French puts 0 in one. Russian uses 11–14 as many and 21 as one. Polish makes 21 many, not one. Czech has few for 2–4. Arabic has zero, two, few for 3–10 and many for 11–99. Japanese has only other. The built-in catalog also gains plural entries, and their all-other form must equal the plain text, so older behaviour is preserved.

The tests should pin all of this down. They should cover the category tables per language, with every result being a valid category. They should cover rendered output for the window title with two counts, for current streak, longest streak and import summary, and for the non-numeric count. They should cover the reworded overlay, the old catalog, and a Russian catalog including the fallback to "other". A check over the built-in plurals should confirm that each entry has a plain string, that its all-other form equals that string, that every count is a placeholder in it, and that no form uses a placeholder the plain text lacks. Finally, the decode-strictness and merge tables should gain the cases above.